In MessagePrompter, the parameter of openFile, saveFile and the private fileDialog helper is named spec, in both the header and the implementation. I want it named fd in all of these places so the file-dialog code reads consistently. Behaviour of the dialogs must not change at all.

Today openFile and saveFile take a const FileDialogSpec named spec and forward it to fileDialog with save set to false or true. fileDialog builds a QFileDialog from the spec's title, initialDir, filter (through qtFilter), defaultExt, overwritePrompt, mustExist and initialName, then returns the first selected file or nullopt. I am renaming only the parameter, to fd, and I am doing it in both the header declarations and the definitions so they stay in step. C++ ignores parameter names in declarations, but mismatched names would just be a new inconsistency.

Nothing else changes. The signatures, the override specifiers and every member access keep their meaning. Callers are unaffected because parameter names are not part of the interface. Other implementations of the prompter interface may still use spec; that probably deserves a look but is not required. No new test is needed. The existing build and any dialog tests should pass unchanged, which confirms the rename is purely cosmetic.